When the PC reports no regional decimal separator (an empty string), the lux texts built for table 21 have no separator at all. A reading like 0.5 Lx comes out with its digits run together, and the central unit then shows wrong light values. An empty separator should give a point, and the header comment should say so.

Today LuxText passes decimalSeparator straight to Utf8ToCp1252 and uses the result when formatting the value, which is computed in double precision and held in single precision. An empty input probably converts to an empty string, so FormatFixed joins the integer and fraction digits with nothing between them. For values below 1 the result would be something like "050Lx" instead of "0.50Lx". BuildLuxTextTable hands its separator to LuxText, so the six-character cells in table 21 inherit the fault. A caller that could not read the regional setting is a likely source of an empty string.

I am putting the fallback inside LuxText rather than at every caller, so both BuildLuxTextTable and direct calls get it. Non-empty separators still go through Utf8ToCp1252 unchanged, so one with no code page character still becomes '?'. The header comment has to mention the empty case. A test should check that an empty separator gives the same text as "." for a value below 1 and one above it, and that "," still gives a comma.